Every layered socket that holds bytes of its own (line mode, SOCKS surplus, TLS, compression) repeats the same stall check after offering data to the handler. The copies have already drifted in their comments. The rule should live in one place, so that all layers agree on when held bytes count as stalled.

Today TCustomLineWSocket::FireDataAvailable, when not splitting, takes the FLine.held count and FReadCount before calling TLineLayerBelow::FireDataAvailable. If the handler reported handled and there were held bytes, and the held count did not drop and FReadCount did not move, it sets FHeldStalled. Otherwise the same bytes would be offered for ever. The SOCKS, TLS and compress layers each keep a near-identical copy against their own held count. The TLS comment adds that only "read nothing at all" counts, because a layer above may be offering its own bytes. That FReadCount condition is the important one, and it matters that every copy keeps it.

I am moving the check into a template on TCustomWSocket, probably called OfferHeld, that takes two lambdas: one counts the layer's held bytes, the other fires the base handler. I use a template and not a virtual hook because each layer counts a different field, of type int32 or size_t, and the layers call different base FireDataAvailable methods. Behaviour has to stay exactly as it is. A test should show that a handler that reads nothing stalls each layer once, and that a read, even of an upper layer's bytes, does not stall the layer.